After a copy, move, delete or move-to-trash, nothing outside the file operations controller can learn what that operation was: which kind, how many items, or the destination. The window and tests need this to report or check the last operation.

Today `perform` checks for a destination, returning early with a warning when none is selected, and then runs the operation while `m_running` is held by a `FlagScope`. `moveToTrash` collects failures and reports them through `reportTrashFailures`. Neither keeps any record. The `finished()` signal says only that an operation is over, with no details. I could add arguments to `finished()`, but every emit would then have to change. Instead I keep an optional record with kind, count and destination, set it in each path, and expose it through a const accessor that callers can read once `finished()` arrives. The kind is a plain int so trash can be 3, alongside the copy, move and delete values.

Some edge cases matter. In `perform` the record is set only after the destination check, so an aborted call leaves the previous record unchanged. It is set before the runner runs, so it describes what the operation was given, not what succeeded. For trash the count is `paths.size()` minus the failures and the destination is empty. Items that have no trash are handed to the window's delete, which probably goes through `perform` and records its own entry; that needs a look. Tests should pin down three things: copy and move record kind, count and destination; a missing destination leaves the earlier value; and a partial trash records only the items the trash took.